Asking the navigator to show a report currently does nothing: showReport ignores which report was requested, so the five reports (commands compact and extended, users compact and extended, modules) can never be viewed or printed. Requesting a report should bring up the report window inside the main frame, maximized, with the chosen report loaded. Closing that window should hide the frame again.

Today AppNavigator::showReport is an empty body with Q_UNUSED(report), so any request from the core just returns. The report window, Form18, now exists with STAMPA_1 through STAMPA_5 entry points and a closed signal, so what remains is to host it. I keep it in a QPointer member, reportWindow_, just like the programming window. When it is null, I build the window with the application's database, dialogs, texts and the navigator itself. I add it as a subwindow of the main frame's MDI area and set WA_DeleteOnClose on that subwindow, so the QPointer clears itself once the subwindow closes. The next request then builds a fresh window. The frame only serves as the report's frame here, so I connect Form18::closed to hiding the frame. That way closing by EXIT, by the subwindow's close button, or any other route gives the same result.

After that I bring the frame forward, maximize the subwindow through parentWidget(), and pick the report with a switch from 1 to 5. An unknown number shows the window but loads nothing, which is acceptable rather than crashing. The header needs a forward declaration of Form18 and the new member. Tests should check that each number starts the matching report and that closing hides the frame. They should also check that a second request reuses the live window or recreates it after a close.